The pixel-map test helpers do not follow the formatting the rest of the codebase is moving to. The switches in PixelChar and BitmapFromMap put each case label and its body on one line. One ternary in PixelMap runs far past the column limit used elsewhere. This makes the helpers awkward to read and diff, and an automated formatting pass would rewrite them anyway. The helpers should be brought in line with the project's formatter style, with one statement per line under each case label and long expressions wrapped. Behaviour must not change at all, since many tests depend on these helpers.

The helpers in the vt::test namespace translate between images and character grids. PixelChar masks a ColorRef to its low 24 bits and switches on it, mapping white, black, red, green, blue, yellow, cyan and magenta to '.', '#', 'r', 'g', 'b', 'y', 'c' and 'm', and anything else to '?'. PixelMap walks every pixel. For Format_Mono images it turns a nonzero pixelIndex into opaque white and a zero index into opaque black, and it reads pixel() directly for other formats. BitmapFromMap does the reverse, defaulting to black and overriding it for known characters. All of this is correct. The only problem is the layout. The compact single-line cases and the overlong ternary do not match what the project's formatter produces, and the other files touched alongside this one get the same treatment: the mutation helper's switch and value table, ApplyRop, and the wrapped BlitImpl, BitBlt and StretchBlt signatures.

The approach is a pure reformat. Each case label gets its own line, with return or assignment and break indented beneath it. The PixelMap condition breaks before the ? and the :, so the mono branch and the pixel() branch sit on separate aligned lines. I considered rewriting the switches as lookup tables, which the repetitive colour/char pairs invite, and decided against it. That would be a behavioural refactor mixed into a formatting change, it would make review harder, and the switch keeps the '?' fallback and the black default obvious. I would rather let the formatter's output be the source of truth so later runs produce no churn.

The edge cases are about keeping semantics identical. The case order and values in PixelChar stay the same. The default in BitmapFromMap still just breaks, leaving c as black, so '#' and unknown characters both still produce black. The mono ternary must keep its exact operand order, with nonzero index meaning 0xFFFFFFFFu. Reindenting must not accidentally drop a break and create fall-through, so I need to check every case ends in return or break.

No new test is strictly needed. The existing tests that use PixelMap and BitmapFromMap already pin down the mapping, and they should pass unchanged. If anything is worth adding, it is a round trip through BitmapFromMap and PixelMap over all eight characters plus an unknown one, which would catch any lost break or swapped branch.